When a part on an i2c: path is locked by another idprom process, readers and editors always wait a fixed time before giving up, and `--wait SECONDS` is ignored for them, though it does work for files. Make i2c parts honour `--wait`. When the wait runs out, the error should say how long it waited and point to `--wait`.

Right now `Lock` always waits `kLockWaitUs`, which is 10 seconds. The constructor of `Device` gives it no timeout. So `read_image` gets a `wait` argument for i2c paths and then drops it. When the wait runs out, the error says only "in use by another idprom process". A user who passed `--wait` has no hint that the option did nothing, and no hint of what to change. I will add a `double wait` in seconds to `Lock`. It goes before the defaulted folder argument, so call sites stay readable. `Device` will take the same argument and pass it on, and `read_image` will hand it through.

Inside the lock I will turn seconds into microseconds once. I will keep the test `>=` against the elapsed time, so a wait of 0 still makes one non-blocking try and then fails. The locked error will give the seconds with `%g` and mention `--wait`. The default of 5 is written twice as a literal in the options header, so it should become one named constant. Other callers of `Device` and `Lock`, such as the edit path, probably need the new argument too, and I still need to check them. The lock test should pass 10 and check that the simulated clock moves exactly 10,000,000 µs before the exclusive lock is refused.